Several manager forms show short, cryptic labels such as "Total", "Billable" and "Action Type". Their tooltips either repeat the label or carry the fuller wording only because a form's constructor overrides them one at a time. The fuller hint should be part of each control's description, so every form gets it the same way. On the activities form, Total, Billable and Action Type should read "Total Hours", "Hours Billed" and "Act Type ID", and should stay that way.

Right now the activities form builds its controls from activitiesControls. The shared frame gives each control its label as the tooltip. Then the TBoxActMgrForm constructor overwrites two of them by hand: totalEdit gets "Total Hours" and billedEdit gets "Hours Billed". Action Type gets nothing better than its label. The action form has the same two hand overrides. The fuller text sits apart from the table that describes the control, so it is easy to miss on one form or copy wrongly to the next.

The frame is getting an optional hint field in ControlSpec, and ManagerFrame will use the hint for the tooltip when it is set and the label when it is not. So in this table I give totalEdit, billedEdit and actTypeList their hints and drop the two setToolTip calls from the constructor. Because the hint comes after kind, I have to write ControlKind::Edit (or Combo) and the false in between out in full. Entries without a hint keep their current brace form and should still get the label as their tooltip. The input-mask loop over the four time edits stays as it is.

The constructor no longer sets tooltips, so the frame now sets them all. I need to check that nothing else in this form calls setToolTip on these edits and undoes the hint. A test should pin down that the tooltips on the Total, Billable and Action Type controls are the hint text, and that a control without a hint, such as Start Time, still shows its label.